Job files store the picture with whatever path it has, so moving a job together with its picture to another folder or computer breaks the link. A picture that lies in the job's folder should be kept relative to it and come back with its full path when the job is opened. Also, when saving fails, the message should say why and reassure the clerk that the old file and the on-screen work are untouched.

Right now SaveJobFile serializes the job as it is and writes it through a local QSaveFile helper, WriteWhole. It returns the bytes it wrote, and those bytes are what later change detection compares against. On failure the clerk only gets a guess: folder missing, not writable, or disk full. ReadJobFile hands back pic_file_name exactly as it was stored. The fix I want is to store the picture through PictureAsStored against the job's path and to turn it back into a full path with PictureAsUsed on reading. I also want to use the shared ReplaceFile, which returns an error_code that WriteFailureText can put into words. That lets the message name the file and the actual reason, and state that the original file and the on-screen job are unchanged.

There is one subtle point. The bytes on disk now differ from the in-memory job, so SaveJobFile has to return JobBytes of the unrewritten job, matching JobBytesAsSaved. Otherwise every save would look modified right away. Recovery files need the same care: they live far from the job, so they should keep the full path, and on reading they should resolve against recovery_of. The header comments need updating too. Tests should cover three things: a picture in the job's folder round-trips as relative on disk and full in memory, a picture elsewhere stays absolute, and the returned bytes equal JobBytesAsSaved.